The system-table lookup in NamesInPinyinOrder builds its SQL by putting table, column and domain names between hand-written single quotes. Literals there should be quoted the same way as everywhere else, with embedded quotes escaped, so the query is always well formed.

NamesInPinyinOrder goes through a small table of table, column and domain names: SPZL/SPMC and WLDWZL/DWMC, both with domain MC100_ZH. For each entry it runs a count against rdb$relation_fields to see if the column already uses that domain. At present the query template wraps each placeholder in its own single quotes and passes the raw Latin1 strings through arg. That works for the current constants. But it relies on hand quoting and would break on any name that contains an apostrophe.

I will take the quotes out of the template and pass each value through QuotedStr, which probably wraps the value in quotes and doubles any quote inside it. That keeps the literal handling in one helper rather than scattered across format strings. It is better than escaping by hand here or adding parameter binding just for this lookup. The query meaning and the done == 0 check stay the same. A test should confirm that the count still detects the MC100_ZH domain on both columns, and that QuotedStr escapes an embedded quote correctly.